When two file paths are compared and at least one of the files does not exist yet, the comparison requires the resolved paths to match exactly, character for character. On a file system that ignores case, or on a Mac where the composed and decomposed forms of a name refer to the same file, two different-looking paths can still name one file, and they are wrongly treated as different. The comparison should follow the rules of the folder's file system, so that saving over a file is recognised as saving over that file.

At present `isSameFile` calls `stat` on both paths. When both succeed, it compares device and inode, which is reliable. When either fails, typically because the target is not created yet, it falls back to an exact comparison of `resolvedPath (a)` and `resolvedPath (b)`. That fallback uses plain string rules, not the file system's rules. On a Mac, HFS+ stores names decomposed and APFS, as Macs format it, compares names in either form. So I convert both paths to precomposed form under `JUCE_MAC` before comparing them.

I can't decide case sensitivity by platform. A Mac volume can be case-sensitive, and other systems can have folders that ignore case. So I ask the folder itself with `pathconf (..., _PC_CASE_SENSITIVE)`, and only a result of exactly 0 means the file system ignores case. A result of -1 (cannot say), or a system without that name at all, keeps exact matching, so a mistake can only make two files look different, never merge two different files. The rule applies only when both paths share the same parent folder string, and only the last component is compared with `equalsIgnoreCase`. An empty parent means the root, so it becomes "/". JUCE's case folding may not match the file system's in every script, which is a known limit.

I pass the folder query into `isSameFile` as a function pointer, with `nameMatchingIn` as the real one. That lets tests force either rule whatever disk they run on. Every caller and the header declaration, including the `NameMatching` enum, need updating to match. Tests should cover:
- names that differ only in case, accepted under the ignoring-case rule and rejected under exact matching;
- the same names in different folders, never matched;
- files at the root;
- existing files, still compared by inode.